Start-up parses the remote's memory blocks from the hex text the device library hands back. Every parser re-checks that each field is hex, and the results are kept as text: the model code is four characters, key slots and their states are "KK|" and "1|…" strings, and the bitmap is one character per bit. Non-hex memory is refused piecemeal, deep inside the parsers, and the user sees no message of its own for it. I want the parsers to work on the bytes read and fill typed map fields. Memory that is not hex should be refused once, at the device layer, and start-up should end with a message that says the remote's memory could not be read, not that no remote is there.

Today each parser takes a string_view of hex and pulls fields out with the helpers from hex_fields.h. Those are LittleEndianWordAt, HexByteAt and HexBytesAt, and each returns an optional. The parsers then AND the optionals together and return false if any is missing. ParseInfoBlock is looser. It takes whatever the text reaches to, keeps the model code as four raw characters and leaves major or minor absent when they are not hex. The key list and key table parsers build pipe-separated slot strings. StartupSlotState rebuilds "0|0|", "1|"/"2|" and the hex of bytes 3 to 5. So hex validity gets checked in a dozen places, and everything downstream goes on treating the map as text.

The cause is that the hex-to-bytes step happens too late. If DeviceLibrary decodes the read into bytes and refuses anything that is not hex, the parsers only have to check sizes. I will hand each parser a span of const uint8_t. Each one checks the length it needs: 37 bytes for the info block, 9 for config and 33 for the directory. Then it reads words little-endian with a small WordAt helper. The model code is the exception. It is bytes 35 to 36 with the first byte high, so 7731 reads as 0x7731, and the header comment has to say so plainly. ParseInfoBlock now returns an optional: none when the bytes end before the model code, instead of a half-filled struct. Major and minor become plain ints.

I could keep the text parsers and add a byte layer under them, but that leaves two shapes of the same data. The typed fields in RemoteMap would still round-trip through strings. So I am changing the field types as well. Addresses become MemoryAddress, the bank becomes MemoryBank and key slots become KeySlot. SetStartupSlotState writes into a slot from a fixed 22-byte span. The rule stays the same but is stated in bits. There is no code unless status AND A0 equals 80. Status bit 6 clear means downloaded and set means learned. When byte 2 bit 7 is set, the slot points at the code-table entry numbered by byte 3, with bytes 4 to 5 kept.

TranslateDevicePointer moves here so the memory map owns it. Its result can still pass FFFF. Callers keep checking with FitsInMemory, now taking a long address so the sum cannot overflow. kCodeTableReadLimit comes out of the anonymous namespace into the header, still 1023. The helpers KeyTableBufferSize and CodeAreaBitmapBytes go away. Buffer sizing belongs to the device text layer, which gets a single ReadBufferSize(unitCount) rounding to the 512, 1024 or 2048 sizes the C face documents. kHighestAddress and kCodeEntryBytes leave this header. They probably live with the address and map types now, so I need to check every includer still sees them. kStartupBank as the string "08" also goes, and wherever start-up names its bank probably needs a MemoryBank instead.

Callers change with it. Start-up has to handle an empty info block and stop comparing model text. The version checks should read ints. Whatever consumed keySlots strings, the bitmap characters, codeTableText or upper-case builtin id strings needs a look. The device library must return bytes, and it must report non-hex memory as its own failure.

Tests should pin several things. An info block of 36 bytes gives none. The model code 7731 is read as 0x7731. Config and directory blocks one byte short are refused. A table whose end or translated address passes FFFF is refused. Each status and byte-2 combination gives the right slot state. keyEntryCount above the number of key codes is refused. In the start-up table, non-hex memory should end with the kRemoteMemoryUnreadable information prompt, not the no-remote one.